Several test files define small helpers in anonymous namespaces under very generic names. The equation-fitting tests have a helper called `row` that builds a JSON row-node text from child nodes. Other test files have `parsed`, `numbers`, `describe`, `terms_of` and a `Case` struct. These short names are likely to clash, or at least to confuse readers, once test sources are compiled or read together. The helper in the fitting tests should get a name that says what it builds. Every test that uses it must keep exactly the same trees, widths and expectations.

The fitting test file has a helper `row` that takes an initializer list of string views. It joins them with commas and wraps the result as `["g",[...]]`, which is the JSON text for a group node. The first fitting test calls it for every entry in its `cases` table. `LeadingWideSpaceStaysWithTheFirstSegment` and `SegmentsOnALineAreOneEmApart` call it too, and so does the formula-widget clipping test, which builds `capability.math` from it. In every case the result ends up in `tree(...)`.

The problem is the name, not the behaviour. `row` is about as generic as a helper name gets. It sits in an anonymous namespace beside other short helpers, and in the math-layout domain "row" could easily refer to a layout concept rather than to a JSON string. The same cleanup is happening across the test suite. Duplicated `parsed` helpers are moving into a shared `json_test::parsed`. The repeated `model_id` and `zener` constants are coming from `real_model`. `terms_of` becomes `search_terms_of`, `numbers` becomes `list_of_copies`, `describe` becomes `describe_input`, and `Case` becomes `AskedCase`. That pattern suggests test sources probably need distinct helper names so they can be compiled or read together without ambiguity.

I'll rename it to `row_node`. That says the helper yields the text of a row node, which is what `tree` then parses. I considered moving the helper into a shared support header the way `parsed` moved. But only this file seems to need it, and its output format is specific to the equation tree tests. Sharing it would add a header for one caller. A plain rename keeps the helper local and the change small. Wrapping the file's helpers in a named namespace would also avoid the clash. But it would make every call site longer and would differ from how the neighbouring files are handled.

The body stays exactly as it is. It still skips the comma before the first node, and it still returns the `["g",[` prefix and `]]` suffix, so every tree the tests build is byte-for-byte the same. That matters because the expectations depend on precise widths. One case relies on the segment of B, the 0.98-em space and C being 146.58 wide. Others use 147 versus 146 to check that a segment which exactly fits stays on the line. Another relies on shrinking stopping at 0.7 of the 21-pixel size, and the clipping test needs a row that is too long for 100 pixels even on its own. Nothing about spaces, nesting or the 80-pixel floor should move. The file-level constants `A`, `B` and `C` are also short names. They are `constexpr` string views in the same file, so they could run into the same kind of clash. They are probably worth a look, though I'll leave them alone unless a collision actually shows up.

Every call site in this file has to change at once: the entries in the `cases` table, the two single-case fitting tests, and the widget clipping test. If one is missed, the build fails rather than silently behaving differently, which is a useful guard. I should also search for any other use of `row(` in this file that I might overlook, such as one inside a lambda or a further test.

No new test is needed, because the change is purely a rename. The existing tests are the check. They should still pass unchanged, with the same line counts, text groupings, font sizes and box widths. In particular, `fitted.lines[0].box.width` should still be `21.0f + 63.0f` in the leading-space test and `63.0f + 21.0f + 63.0f` in the one-em-apart test. The clipping test should still push its clip rect and draw commands as before.